When a page is cut out, any reference whose target is missing from that page gets frozen to its stored text. That is wrong when the input itself never had the target. There the office showed its "Error! Reference source not found." message, so the output should leave that field as a field and keep the error. Only references to targets on other pages should be frozen.

Right now FrozenFields builds its sets of bookmarks, reference-marks, sequences and note ids from the output body alone. Its isTargetHeld check then sends every reference without a target there to be replaced by its text. That replacement can't tell "held on another page" apart from "held nowhere". In the second case the stored text was never what the office displayed. I'll move the collection into a separate ReferenceTargets class that takes any number of roots and skips null ones. SlicedDocument builds it once from the input's text and styles root and keeps it in a unique_ptr, so the header needs a forward declaration. FrozenFields then holds two of these, one for the output and one for the input. It freezes a reference only when the output lacks the target and the input holds it. Building the input set once avoids rescanning the input for every output.

Ranges still count only when both ends are present, and the same rule applies to the input. In the tests, freezeBody needs an input body that holds the targets the existing cases expect to find elsewhere. I'll add a new case with a reference named "gone" that carries the error text and must come through unchanged. The header test needs an input that holds "gone" so it still freezes.